The watch benchmark prints its memory course and returns, but nothing in its output shows how long a photo takes to be published against what a photographer will wait for. The benchmark table should carry the median and worst publish latency next to their targets, so regressions show up there.

Today the end of main prints the memory readings along the way in MiB. It then returns success only if every one of the count photos produced a latency. The latencies are gathered and percentile exists, but the result only decides the exit code. The table that scripts/bench builds probably reads lines in a pipe-separated "ratio|label|value|aim text|aim" form. So the simplest way in is to print two such lines, and not to add a separate report file or a flag.

The first line carries percentile(latencies, 0.5) against an aim of 0.6 s. The second carries percentile(latencies, 1.0), the worst case, against 1.0 s. The label includes megapixels and rate so that runs at different sizes stay apart in the table. I should check that scripts/bench parses the label's commas and units correctly. If latencies is empty, percentile's behaviour needs a look, since the exit code then already signals failure. A test should pin down that both lines appear with six-decimal values.